The File menu has no way to get a session's timeline out of the program. I want a File menu entry, next to Export data, that saves the counted timeline as a CSV table, a Praat TextGrid or Audacity labels. That lets the counts be lined up against a recording in other tools.

Right now Form1::buildMenu gives the File menu Print, Save as PDF, Export data, a separator and Exit. Export data hands off to a recordcommands function, passing m_delivery, the window, and a lambda that reads m_engine.fields(). The timeline needs a new menu action and a slot, MnuFilExportTimeline_Click, which calls a new recordcommands::exportTimeline. It gets two readers, one for the session fields and one for m_engine.timeline(). I pass lambdas and not snapshots so that both are read after the user confirms the file name, which is the same pattern exportSession follows. The "No Data!" refusal is checked against the fields, and sampleTicks comes from them too.

The action goes after Export data and before the separator, and gets an object name so tests can find it. The menu-layout test then expects six entries. The timeline action sits at index 3, and the separator and Exit each move down one. SaveOutcome gains a Timeline format with its own messages for success and failure, and the header declares the new slot.